When a stored option value can't be used, the CLI's option controls quietly fall back to the default and say nothing about it. The window, by contrast, now says which stored values it replaced. The CLI should judge stored values exactly as the window does when it loads, recording both unreadable stores and each unusable value. That way both front ends agree on what was stored and what they report.

Today the StoredOptionControls constructor reads each option without an override from the RegistryStore itself. It ORs the reading's failed flag into storeUnread_ and runs the text through LoadedValue with a count of list items. LoadedValue turns anything bad into the default with no trace, so a hand-edited " 17" for DPI or "maybe" for TryADFFirst simply disappears. The window's Main::LoadOption now uses a shared judgement of the stored option. It takes the option, the reading and the list's items, and it returns the value, whether the store was unread, and a message when the value was unusable. I want the CLI to call that same judgement rather than copying LoadedValue's logic a second time. Copying it would let the wording and the rules drift apart from the window's.

So for each option without an override, I pass the reading straight in. List options get the items from ItemsOf, and check options get an empty list. The unread flag still feeds storeUnread_, and a non-empty unusable message goes into a new unusableValues_ list. Overridden options skip judgement, as they already skip reading. The header needs the new member, and probably an accessor so the CLI can print the messages. A test should pin down that unusable values come out in AllOptions order with the same text the window shows, and that overrides produce no message.